The header comment on language choice is slightly off. It says "the program" although it covers the window, z51ctl and z51-sim. It doesn't say that "Вид → Язык" is in the window. It says "log texts" where "log records" is meant. It is also badly wrapped. It should describe accurately what users and developers get.

The comment at the top of this header explains how the interface language is picked. First comes `--lang ru|en`, then the remembered menu choice, then the locale variables, with Russian as the fallback for the C locale. The order and the list of data that never changes with the language are correct. The wording is not. "The program" and "its own" are singular, yet three programs share this rule. "Вид → Язык" reads as if every program had that menu, but only the window does, so the CLI tools only read back the choice made there. "Log texts" suggests translatable text when log records are data. The line breaks are also ragged, with one line ending after "the choice".

I will only reword the comment: plural subjects, "the window's" before the menu path, and "log records". I will keep the priority order and the en_* rule word for word in meaning and rewrap the lines evenly. There is no code or behaviour change and nothing to test. I should probably check that any user documentation describing the same rule uses the same terms.